Schema validation of a parsed document writes into its tree, because it registers xs:ID attributes that XPath's id() then reads. If validation runs while other threads query the same document, a query can read a half-updated table. Validation needs to run alone on a document, while XPath queries on it can still run together.

Today the header pulls in only std::mutex, and nothing lets code outside XmlDocument coordinate access to one document's tree. XmlSchema::validate writes into that tree, since it registers ID attributes in the document's ID table, and concurrent XPath reads of the same document are left uncoordinated. A single plain mutex would serialise every query for no reason, because reads only conflict with writers. So I want a std::shared_mutex per document, kept in XmlDocument::Impl. Readers take it shared and validation takes it exclusive.

The lock lives in Impl, so a free function detail::treeMutex(const XmlDocument&) needs a forward declaration and friend access in the public header. It returns a non-const mutex from a const document, which is why the member has to be reachable through a const reference. The XPath evaluation paths probably still need a shared lock added; I need to check each one. Any layer that modifies a shared tree also has to take the lock exclusively. A test should run validation and id()-based XPath queries on one document from several threads and check that the results stay consistent.